When the meter line is online, the main window's "online monitoring" and "parameter" commands do nothing. Clicking either one is silently ignored. Users need these to open the multi-meter monitoring window and the parameter editor for the selected meter. The editor must also show fresh register values as the polling engine reads them. Without that, the meter's settings cannot be inspected or changed from the monitor.

Today mOnlineMonitoring_Click and mOnlinePrmt_Click only check state_.LockOn and return. StartParameterRefresh is an empty stub, and its comment says the parameter editor is a separate window that this one does not open yet. So the polling side may call it, but nothing is refreshed. I want both handlers to open their windows modally. frmZQ7_Multi needs folder_, grids_ and services_.timers. frmZQ7_P_Main needs state_, grids_.ParameterStore(), the meter number from lblMC_No and the timers.

For the refresh, the main window has to reach the editor while it is open. Because exec() blocks, a raw pointer stays valid only for that call. I set paramEditor_ to the stack editor before exec() and clear it to nullptr after. StartParameterRefresh then starts the editor's tmrRefresh() only when the pointer is non-null. This keeps a call with no open editor harmless. The header needs the member and a forward declaration. An end-to-end test should pin down the following. The editor opens from btnMenu_5 and shows swept register text while ParamEditorOpen is true. That flag is cleared after the editor closes. btnMenu_4 opens a dialog named frmZQ7_Multi.